The menu picture tests spell out registry paths and value names as raw strings: the Run key with its "Splash" value, and the Kardo language key. They also use a disc fixture of their own. Other tests and the benchmark repeat the same literals and keep near-copies of the same helpers. A spelling slip or a renamed key can silently split the menu from its tests. The tests should take these names from the same place the program does and use one shared test-disc helper.

In this file, SetUp removes "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run" / "Splash", and the centred-captions test writes the language DWORD under "SOFTWARE\\Tavrin\\Kardo" / "Language" as typed literals. The fixture member is a CFixtureDisc taken from a local FixtureDisc.h. The disc-image, foreign-messages and planted-files tests repeat the same literals. The bench keeps its own kKardoKey, kLanguageValue, App Paths strings and a private CRegistrySeed. So every copy has to be kept in step with the program by hand. I plan to include system/RegistryNames.h and pass kRunKey/kRunValue and kLanguageKey/kLanguageValue. Sharing the constants the program itself uses is better than a test-only header, because a key rename then reaches the tests at the next compile. The disc member becomes CTestDisc from ../support/TestDisc.h.

In this file, only AddMenu is called on the disc, so the type swap is the only disc-related change here. Elsewhere AddProgram becomes AddStub, and the program-folder lookup probably moves to TestPaths.h. The German code constant and the pointer setup stay as they are. No new test is needed. What has to hold is that the seeded registry values still land where the menu reads them. The caption test's German run still showing German captions confirms the language key, and the Run value still being cleared before each start confirms the Run key.